The comment above `prepareChild` in this header has one line that runs well past the width the rest of the comment keeps. It reads badly and stands out in review. Reflow the paragraph so every line fits the usual width, with the wording left exactly as it is.

The comment describing `prepareChild` lists the layers a spare child gets: its own session, being killed with the zygote, open descriptors, resource limits, namespaces, a file-system ruleset and a system-call filter. It also says when the function returns false. One line carries "to spareSignal first, even when a later step fails), resource limits (`cpuSeconds` of processor time, which a". That is far longer than its neighbours, probably because a clause was inserted without rewrapping. The lines after it are wrapped at the usual width, so only that one line is ragged.

The fix is purely cosmetic. I rewrap everything from that line to the end of the comment at the same width as the lines above it and keep every word and backtick in place. The declaration `bool prepareChild(int toZygote, int cpuSeconds, int cpuSecondsAtMost)` and the surrounding comments stay untouched. There is no behaviour to test. A build that still compiles, plus a quick check that the text reads identically when joined, is enough.